Color matching queries are slower than they should be, and when the number of indexed entries or of requested colors grows, the time spent on bookkeeping starts to show. Collecting candidates from the appearance index, formatting hex color strings, and building the per-color result arrays all cost more than the real matching work warrants. The goal is to cut that overhead on the hot paths of the match queries. Output must stay byte-for-byte the same: identical hex strings (lowercase, leading '#') and identical JSON structure.

Right now `collect` walks `index.entries` and appends to five parallel vectors: `l`, `a`, `b`, `entries` and `reported`. None of them is sized in advance, so they regrow again and again as the index gets larger. `hex_text` calls `fmt::format` with three `{:02x}` fields for every color it emits. That means a full format-string parse per call to produce a fixed seven-character string. In `match_colors_query`, the outer `matches` array and each inner `blocks` array also grow by repeated `push_back`.

For `collect` I'll reserve `index.entries.size()` on all five vectors. That is an upper bound, because entries that are no_data, lack a dominant or lab value, or fail `passes` get skipped. The worst case is some unused capacity, which is cheaper than reallocating and simpler than doing a counting pass first. I'll write `hex_text` by hand with a sixteen-entry lowercase digit table: start from a seven-character string filled with '#' and overwrite positions 1 through 6 with the high and low nibble of r, g and b in that order. That matches the current `{:02x}` output, including zero-padding for values below 16. For the JSON arrays, nlohmann lets me reserve through `get_ref<json::array_t&>()`. The outer array gets `colors->size()` and each blocks array gets `top.size()` once `best_hits` has filled it.

A test should lock in `hex_text` for 0, 15, 16 and 255 in each channel, so padding and lowercase are covered. It should also check that a `match_colors` response is unchanged for a few colors, including the early error on an unreadable color.